The check tool's slow search misses pieces when the typed letters include ones a stems index does not count as its own letters. For example, an Estonian ü typed as spelt finds no pieces with ü. The slow search should ask the index the same way the real search does, so the comparison it reports is meaningful.

In check, the slow search builds its pieces by calling offer.index->within(letters) with the raw typed letters. A stems index probably counts only key letters, so a letter like the Estonian ü, passed as it is spelt, is not a letter to it. Any piece containing it is then missed, and the check disagrees with the indexed search for reasons that have nothing to do with the search being checked. The fix is to ask the index in key letters, as the search does. I split the typed string with lettersOf and map it through keyLettersOf from wordforms/KeyLetters.h, then pass the result to within.

keyLettersOf returns an optional. When it is empty, the typed letters probably cannot be put into key letters at all, so I use an empty FormsWithin rather than guess at a fallback. The typedSlots built from smallLetters stay on the original letters, because pieces are kept in small letters rather than key letters. A test should run check with letters that include ü against a stems index and confirm that pieces with ü are found. It should also confirm that letters with no key form give no pieces and no crash.